During a recognition run, the next page's request (file read as a data URL, fingerprint, key, body) is prepared on a side worker while the current page's request is out. This costs an extra thread and only overlaps loosely with the network wait. The preparation should instead fill the time spent waiting for the server's reply to the current request.

Today post_proxy_body only forwards the token, key, body and cancel check into post_body, which builds a common::http::Request and calls client.exchange. Nothing tells the caller when its body has actually been handed to the connection. That is why the run has to prepare the next page on a separate worker, started from the page step's before_request hook. I want the preparation to run on the exchange's own thread, at the point where curl reports the whole upload done and only the reply remains. So I give the Request a once_sent callback, which the curl client fires from its progress callback. Here I only add a defaulted std::function parameter to post_proxy_body and post_body and move it into http.once_sent.

Callers that pass nothing keep their current behaviour. The page step's hook becomes while_out and has to be handed to every attempt. I think that means each retry may run it again, so the work on the run's side probably needs to be idempotent or to guard itself. A test should check that the callback runs once per exchange, after the full upload, and not at all when the exchange ends before that point.